The kept-open activity log stops following its path in one case. If a link is put at the log's name and later removed, the log keeps writing into the file the link led to. The next line should instead land in a new file at the log's own path.

Today `watchPath` sets up two kinds of watch. One is on the open file itself, through its descriptor. The others are on every folder above it, each added both with and without `IN_DONT_FOLLOW`, and all of them use only `kRenamedOrRemoved` (move-self, delete-self, attrib). Renaming a symlink over the log unlinks the old file, which fires `IN_ATTRIB`, so the log looks again and probably reopens through the link into the target file. Removing the link afterwards touches neither that file nor any watched folder itself. So no event fires, and later lines keep going into the link's target.

The path's last part can name something new without the open file changing. I want the folder that directly holds the log to report entries being created, deleted or moved in or out. Only that folder needs this, so I compare each slash with `path.rfind('/')`. Watching entry changes in every folder above would mostly cause needless wake-ups. A replaced folder is probably already caught by its own self-events. An extra wake-up only costs a look at the path.

The test should do the following:
- append one line,
- rename a symlink to a separate file over the log,
- append a line,
- remove the path,
- append a last line.

It should then check that the path holds just that last line and that the link's target does not contain it.